The login and start-up tests, like the other fixture-based test files, bring the shared fixture in with a file-level `using testing_support::AppFixture;`. They also hide the program start behind a small `form()` helper in `LoginTest`. As a result, a reader cannot see from a test body that `Main()` runs, or where the fixture comes from. The goal is to tidy these tests so that each test plainly shows what it starts and what it inspects, the fixture's origin is explicit, and behaviour and coverage of login and start-up stay the same.

Right now `LoginTest` derives from a bare `AppFixture` made visible by a using-declaration. It offers `form()`, which calls `Main()` and returns `FrmLogin::instance()`. The Enter-to-login test calls it once. `CancelAndClosingEndAtOnce` calls it inside its loop over the two leave actions, so each iteration restarts the program, and that restart is hidden in a helper. `StartUpTest` also names the bare `AppFixture`. The same using-declaration sits in the about, read-only-box, user-edit, main-window and data-initialisation test files. I want one style across all of them: name `testing_support::AppFixture` where it is derived from and drop the using line. That probably avoids any later clash with a same-named type pulled in by the `app` or `shell` using-directives.

I'll inline `form()` instead of renaming it. It is two lines, used in two places, and the side effect of calling `Main()` is what matters for reading these tests. In the loop, the `Main()` call must stay inside the loop body, after `resetEnding()`, so each leave action still gets a fresh login form. `wrong` stays as the only protected member.

I'll also fold the check that `FrmMain::instance()` exists and the check that it is visible into one `ASSERT_TRUE` joined with `&&`. The short-circuit still avoids dereferencing a null pointer, and the test now stops if the main window is missing or hidden. The trade-off is that a failure no longer says which of the two went wrong. That is acceptable here. The tests should still pin the same things: the user list, the trimmed quoted operator name, the login form being hidden, no message boxes, and `EndReason::LoginCancel` for both cancel and close.